Every Wi-Fi camera frame is converted into a QImage on the decoder thread before it goes to the board, even when it is shown at a smaller size. The decoded frame should instead reach the painter as it is, so that conversion happens once, where it is painted. The image still on screen must not change.

ICamera relays frames through a mailbox. The back end's sgCameraFrame fires on its own thread, and the connection is direct. The handler puts the image and fullSize into m_frames. Only when that box was empty does it queue deliverFrame on the GUI thread. deliverFrame then takes the pair and re-emits sgCameraFrame. The RTSP thread will start sending a third value: a reference to the decoded AVFrame, with its shown size, and a null QImage. The mailbox has to carry that value, or it is lost between the threads. So I widen the lambda, put, take and the re-emit to pass the new frame alongside the image. I do not add a separate signal, because the "at most one picture in flight" rule should cover both kinds of frame. The shown frame also has to be able to cross threads as a queued argument. That is why the back end registers its metatype.

Everything between here and the board must change with it. ICamera's own signal, MainFrame's connection and handler, IBoard::setCameraImage and the pixmap item all take the extra argument. IBoard's cover test can no longer depend on image() being non-null. It should ask the item whether it is opaque. m_frames also has to accept and return the shown frame, which still needs a look. A test should check two things. First, a shown frame must paint the same pixels as a nearest-scaled conversion of the whole frame. Second, an empty shown frame must leave today's image path unchanged.